Finding tag-shaped bracket tokens such as "[id->stage]" in comments, and above all in Markdown prose, is slow. Prose is full of brackets from links and indexing, and the walker stops at every '[' and ']' one at a time, even though most of that text can never be a tag. Code comments pay a smaller share of the same cost. The scan should be markedly faster on bracket-dense prose and no slower on code. It must hand out exactly the same tokens on exactly the same lines as it does now.

Today `walk_chunk` sends every comment, and prose as a whole, through `walk_comment`. That loop calls `next` with a lambda that ORs the comment's end marks with `opens_`, adding `closes_` and `feeds_` while a bracket is open. It stops at each hit and branches on the byte. A '[' records `bracket_`, and a ']' cuts the token and tests `holds_arrow` before `is_tag_shaped`. A line feed or the comment end clears the bracket. The cost grows with the number of brackets, and prose has the most of them.

I want to handle a whole 64-bit word at a time. The stops are the opens, closes and feeds in range. A ']' ends a token exactly when the stop before it is a '['. Adding `opens << 1` to `~stops` carries through the unmarked bytes and lands on the next stop, so ANDing with `stops` and `closes_` gives every such ']' without a branch. For prose I also add two classes, '-' and '>', and build `arrows_` from the '-' of each "->". The same carry trick keeps only the ']' whose run holds an arrow, so nearly all link text is dropped before any token is looked at. I do not mark arrows in code. Two more classes would be paid for on every byte of source, while the brackets inside comments are few, so there `hand_out` keeps the cheap `holds_arrow` check. `marks_arrows(R)` expresses that split.

State has to carry across words and chunks. An open '[' on bit 63 falls off `opens << 1`. It carries instead through `bracket_`, and through `arrow_after_bracket_` for an arrow already seen after it. Both enter the next word at `entry`, bit 0, or at the `from` bit in the first word. A start that sits on a stop marks that stop, so "[]" still ends at its ']'. When a ']' has no '[' earlier in its word, the open position comes from `bracket_`. After each word the highest stop decides what stays open: a word with no stops keeps the bracket and only ORs in any arrows, and a word with neither opens nor an open bracket is skipped. The last word is masked at `to`. A comment end now goes through `comment_end`, which hands out the tokens up to the end mark and then clears both carried fields, as the old return path did. A line feed in the middle of a bracket is a stop, so no token crosses a line.

Other things change around this. `next` becomes `next_in`, which takes a mark array and checks `b >= blocks_` itself, so callers drop their `from < end` guards. The code state no longer needs its inner loop. The fourth to seventh class pointers become `rule_class(i)` from `first_rule_class`. `nothing_` is no longer needed, because prose uses `stop_in_comment` directly. The prose class list grows to five bytes, and the byte-classification limit moves from 8 to 10. `is_tag_shaped` switches to a plain arrow loop.

Edge cases I am watching: "[[a->b]", where the inner '[' must win; an arrow whose '-' and '>' straddle a word boundary, which depends on `marks_after` reading the next block; an unclosed '[' before a comment end; and `from` sitting past the chunk end after a three-byte end.

Tests should compare against the old results on brackets, arrows and feeds placed at bits 0 and 63, across block and chunk boundaries. They should also cover empty brackets, nested opens, line feeds inside brackets, and comments that end inside a bracket, in each rule, with correct line numbers. Each classify path should be held against the portable one.